Several long expected-message strings in the tests are split at arbitrary points across adjacent string literals, sometimes in mid-phrase. That makes the exact user-facing text hard to read, compare and search for. Each such message should appear as one unbroken literal, and the tests should check exactly the same text.

In the FileToolsWindows split test, the expected fourth dialog text, the totals line ("Total Lines Read: 5 ... Total rows skipped: 1"), is built from two adjacent literals. The break falls between "Total rows " and "skipped: 1". The compiler joins them, so the check is correct. Still, anyone grepping for "Total rows skipped" in the tests will not find it, and the awkward break was probably left behind by an earlier automatic wrap. The same pattern shows up in the other test files, and they are being fixed together.

My fix is to write the message as a single literal and reflow the EXPECT_EQ call so texts[3] and the string sit on their own lines. I will not hide the string in a shared constant, because the point is for the exact text to be visible where it is asserted. The one thing to get right is the spacing. The original text has four spaces before "Total Files Written" and five before the second "Total rows", and the joined literal must keep those runs byte for byte. The assertion should still pin exactly the same string. The other three dialog texts, the count of 4 and the folder-path line stay as they are.